The paging strip under the information panel offers only links to nearby pages and the ends, so reaching a page far into a long list, such as page 437 of 1000, takes many clicks. I want a page-number box in the strip: one click in it, type a number, press Enter, and that page is shown. A number past the end should give the last page. The box must sit whole inside the strip, on the same row as the links, even for very long lists. The program-pages test should prove all of this on the real window.

The program-pages test already walks the start-page list through the strip. It clicks page links, checks with ShownLink and LinkText which link is current, and uses ExpectOneRowInView to confirm that the caption and links form one row inside the body. Nothing in it yet covers jumping straight to an arbitrary page. I will extend the same script so the box is tested in the same running window, with the 60-page list it has already reached at page 29.

First I need to find the box. The strip's document has no other input, so I look for the only input element and return null if there is not exactly one. That makes a missing box fail the assertion cleanly instead of crashing. The strip is rebuilt after every jump, so each step fetches the box again rather than keeping an old element. For layout, the box's left edge must not be left of the last link's right edge. Its right edge must stay inside the body, and it must be wider than 30 pixels so it is usable. Its top and bottom must overlap the last link's, which puts it on the links' row. I check this at 60 pages, at 1000 pages and again before the final long-strip screenshot, because wider numbers are where it would be pushed out.

Typing is the fragile part. Keys sends real key events to whatever holds the keyboard, and a click reaches GTK asynchronously. If I type straight after ClickAt, the digits can land elsewhere. So I add a step that waits until the toplevel's focus widget is the control's native widget or a child of it. Only after that does the existing TakesKeys helper confirm that the DOM focus is on the box. Comparing widgets through gtk_window_get_focus and gtk_widget_is_ancestor is more exact than checking wx focus, since the native view may focus an inner widget.

For the outcome I check more than the page index. Typing 37 must set m_modePageIndexes[0] to 36, make link 3 the current one, and give it the label "37". I also want to know that the panel really shows that page's contents. The paged text in m_modePages[0] marks each page with PAGE_n_START and PAGE_n_END comments. A small extractor pulls page n out, and I compare it with m_infoPanel.LastPage(), and also require it to be non-empty so two empty strings cannot match.

The edge case is a number past the end. With 60 pages, typing 99 must land on index 59, and the panel must show that page. Then I build a 1000-item list. I temporarily set m_infoPanelItemsOnPage to 1, call ShowInfoPanelPage, and restore it to 5. The strip must start with four links, the last labelled "1000", and must still fit on one row with the box. Typing 437 must give index 436 with "437" as the current link. Link 6 must still read "1000", so the last page stays one click away.

I add a screenshot of the strip with the box and pauses before the layout checks so the layout has been painted. Those checks cover where the box sits, that it takes the keys, that the exact page is shown, clamping to the last page, and very long lists. Including the GTK headers is acceptable here because the test already runs against the GTK build of the window.